When reading a picture file fails, callers of ReadWholeFile get only false, with no idea why. Only code inside the implementation file can learn the reason. Callers need to get the reason too, so they can report a missing file, a directory, or an oversized file as such.

Right now the header declares ReadWholeFile(fileName, bytes), returning only a bool. The implementation file keeps a second overload with a std::string* failure inside an anonymous namespace. The public one just forwards to it with nullptr. When the read fails, that internal version fills the failure with std::strerror(errno), so the detail already exists but never reaches outside callers. Rather than keep two overloads, I'll make the single public declaration take an optional failure pointer that defaults to nullptr. Existing two-argument calls then still compile unchanged.

In the implementation file I drop the forwarding wrapper. I move ReadWholeFile out of the anonymous namespace, and move Refuse up into the remaining anonymous block so it stays file-local. The default argument belongs only in the header, not in the definition. Internal calls that pass a failure pointer probably keep working, but they're worth a quick look. Tests should check that a nonexistent file yields false and a non-empty failure string. They should also check that passing nullptr doesn't crash. I'd also check whether files over kMaxPictureFileSize set a reason, since I'm not sure of that path.